Stereo biquad processing costs roughly twice a mono chain, because each channel's sections still run as their own scalar recurrence. I want the stereo path of the biquad section code to process both channels together on x86 builds with SSE2. Each channel's output and state must stay bit-identical to running it alone through the mono chain, and a NaN in one channel must not reach the other. The stereo path should also accept chains whose sections are scattered in memory, so the EQ engine can run its bands and both pass filters for two channels in one go.

Today processChainStereo takes two pointers to runs of adjacent BiquadSection objects. It builds one Chain per channel, which copies the five coefficients and the two state values of each section into local arrays. It runs both chains over the block and then writes the state back through Chain::store, which also calls snapToZero on each section. Each channel is a serial scalar recurrence. Across sections nothing can be done in parallel, because every section's output feeds the next. Across samples nothing can be done either, because the state carries over from one sample to the next. The left and right chains, though, are independent of each other, so that is the one place left to get parallel work.

My plan is to put left in lane 0 and right in lane 1 of one __m128 and leave lanes 2 and 3 at zero. Each lane then does exactly what the mono tick does for its own channel. Per section and per sample the steps are: y = x·c0 + s1, then s1 = (x·c1 − y·c3) + s2, then s2 = x·c2 − y·c4. I use separate _mm_mul_ps, _mm_add_ps and _mm_sub_ps with no fused operations. Every lane op rounds exactly like the scalar op, so the results are bit-equal, provided Chain::tick groups its operations in that same order. I still need to check that against tick and make sure its terms are not reordered. Lanes never mix, so a NaN in one channel stays in its own lane.

Loading packs each coefficient and each state pair with _mm_setr_ps. Each sample is read with two _mm_load_ss and an unpacklo. Lane 0 goes back out with _mm_store_ss and lane 1 after a broadcast shuffle. At the end of the block I spill s1 and s2 to aligned arrays, write each lane to its section, and call snapToZero on every section, as Chain::store does. Flushing only at the end of the block matches the current behaviour. For numSamples of zero the sample loop never runs and the state is written back unchanged apart from that flush.

The EQ engine wants to run both pass filters in one stereo run, and those sections probably are not neighbours in memory. I could copy them into a temporary array and copy the state back afterwards, but that is extra work on every block. Instead I add an overload that takes arrays of numSections pointers. The existing overload for adjacent sections just builds the two pointer arrays and forwards to it, so there is only one implementation.

Builds without SSE2 keep the scalar path. That path needs Chain to accept the pointer arrays too, so I give Chain a constructor and a store overload that take them. I split the per-section copy into load(k, section) and store(k, section) helpers, which all the entry points share. The lane code lives behind a TARROW_BIQUAD_SSE guard, with the same detection condition used elsewhere in the project.

The tests should require exact equality with memcmp between processChainStereo and two separate processChain calls. They should use different random coefficients per channel and lengths from 1 up to several thousand samples, so that short blocks and long state carry-over are both covered. They should put a NaN midway through one channel and check the other channel is unaffected. At the engine level, a stereo run must match left-only and right-only runs bit for bit across several blocks.